The report preview only exists as one fixed dialog. The page display (one prepared page at a time, with zoom, scrolling and the "Página n de m" counter) and the "ask for a printer, then print" step are both locked inside that dialog. Other windows in the program need to show prepared pages with their own buttons and layout, and to print with the usual printer dialog, without copying that code. I want both pieces usable on their own. The existing preview should look and behave exactly as it does today.

Right now TrpxPreviewForm does all of it. It owns a QScrollArea, a QLabel inside it that holds the rendered pixmap, and the current page and zoom. ShowPage clamps the index to the prepared pages, writes "Página %1 de %2" into the toolbar label, then calls Redraw. Redraw clears the label when the report has no pages. Otherwise it sets a pixmap from rpxRenderPage at 96 times the zoom and adjusts the label's size. SetZoom clamps to 0.25..4 and redraws. PrintReport builds a QPrinter, runs a QPrintDialog through ExecModal and calls rpxPrint if the dialog is accepted. None of this can be reached from another window, so a second window that wants prepared pages would have to copy it.

I plan to pull the page display into its own widget. It will be a QScrollArea subclass, because the scroll area already is the visible container and the label is just its content. That widget takes the page index, the zoom, the clamping, the page counting and the page text. It holds the report by const reference, since it only reads prepared pages. The toolbar label is not its business, because other windows will have their own controls. So the widget offers the "Página n de m" text as a query and emits a signal after every redraw. The preview form connects that signal to refresh its label.

Printing becomes a free function taking a const report and a parent widget. PrintReport then just calls it. I considered putting it on the viewer, but printing covers every page and doesn't depend on what's on screen, so a free function fits better next to rpxShowPreview.

The form keeps its public surface: CurrentPage, ShowPage, Zoom and SetZoom stay, but as inline forwards to the viewer. Existing callers and tests then don't change. The header has to include QScrollArea instead of forward-declaring it, since the new class derives from it.

There is an ordering trap. The viewer calls ShowPage(0) in its constructor, so its first signal fires before the form has connected to it. I'll create the viewer before the buttons and give the label its initial text from the viewer's page text when it is created. The button lambdas also need CurrentPage and Zoom, which now go through the viewer. With no pages, the text still reads "Página 0 de 0" and the page view is cleared. The new Redraw also calls adjustSize and emits the signal in the empty case, which seems harmless. It has the side benefit that the label still updates. A zoom change now emits the signal too, which only resets the same text. The viewer holds a reference to the report, so the report must outlive any window that embeds it. For the preview dialog that already holds.

Tests should pin down the following:
- Navigation clamps at both ends.
- The page label follows ShowPage and the arrow buttons.
- The zoom stays within 0.25 and 4 after repeated "-" and "+".
- An empty report shows "Página 0 de 0" without crashing.
- The form's forwarding accessors agree with the viewer.
- The viewer can be built standalone with its own parent, and it reports its page count and text correctly without a preview form around it.